When td_uart_open gets an empty port name, the trace reports the same error code as a name that maps to no device ("open_port fail: 2"). A missing name should report its own code, so callers and logs can tell "no port name given" apart from "port not found".

In open_port, an empty or too-long name already sets port.io.last_failure (kNoNameError or kNameTooLongError) and skips uart_open. Yet the test for empty and lower-case names expects an empty name to print "open_port fail: 2" and "open comport fail", exactly like "com4". So the empty name ends up with the not-found code instead of the no-name code it already carries. I want the empty-name case to emit those same two trace lines itself, with kNoNameError as the code. That keeps the trace format callers parse, rather than adding a new message. I limit this to a non-null empty string. A null pointer and a name that is too long keep whatever they produce now, and I should check those paths separately. The final "uart_open fail." line still comes from the shared trace at the end.

The test keeps looping over both names but pairs each with its expected code. That means "com4" still expects 2, while "" expects ERROR_INVALID_ADDRESS, which is probably the value behind kNoNameError. The code is built with std::to_string, and the pairing needs <utility>. The test should pin down the full trace text and the -1 return for both names, so the two failures are clearly told apart.